Looking up a ticket number re-prepares every SQL statement each time: one for the issue batches, then two for each batch found. The lookup window runs this again for every number typed, and the benchmark does the same. On a database server each prepare costs a round trip, so repeated lookups are slower than they need to be. Callers that look up many numbers on one connection should be able to prepare the statements once and reuse them. Between lookups the connection must not keep SQLite locked, so other workstations can still write. The existing one-shot lookup call should keep working.

Today `lookupTicket` goes through a file-local `run` helper. Every call builds a fresh `QSqlQuery` on the connection, sets it forward-only, prepares the dialect-adjusted SQL, appends the values with `addBindValue` and executes, all inside `retryOnLock`. The same `q` is passed into every call and overwritten each time. So one lookup prepares the batch statement, then a sale statement and a ticket statement for each batch. Nothing survives to the next number, which is why a caller looping over numbers pays the full prepare cost on every pass.

I want an object tied to one connection that owns the statements and prepares each one lazily, on first use. There are four distinct texts. `batchLookupSQL` yields two different statements depending on whether a type is given, and then there are `saleLookupSQL` and `ticketLookupSQL`. So I key an array of queries and an array of "prepared" flags by a small enum of four entries plus a count. A cache keyed by SQL string would also work, but the set is fixed and known, and an enum keeps it plain. `lookupTicket` stays as a thin wrapper that builds the object for a single lookup, so current callers keep the same behaviour. The header gains the class and has to include `QSqlQuery`, since the queries are members. The object holds a reference to the connection, so the connection must outlive it, and I say so in the header comment.

Binding has to change with reuse. `addBindValue` on a query that keeps its bind values across executions would probably pile values up, so I bind by position with `bindValue(i, …)` instead. That way each execution overwrites the same slots. If `exec` fails, I clear the prepared flag so the next attempt prepares again, in case the failure invalidated the statement. The retry lambda checks the flag, so a retry after a lock re-prepares as well.

The main risk is locking. A forward-only query left with unread rows keeps its SQLite statement active, and with long-lived queries that would hold the database locked between lookups. Another workstation trying to write would then fail. So after walking all batch rows I call `finish()` on the batch query. The sale and ticket queries only read the first row, so I call `finish()` right after `next()` on each. Inside the per-batch loop the batch query is already finished before the Sale and Ticket statements run, so only one statement is active at a time. Each statement's results come from its own entry in `m_queries`, so I take references to those after `run` rather than sharing one query.

Beyond this file, the benchmark should create one statements object and call `lookup` for the warm-up rounds and the timed loop, so it measures what the window actually does. The window itself probably should hold one statements object for its connection and reuse it for each number typed; that still needs a look.

The test should catch both new failure modes. It should run `lookup` once for a different number (`GT00002`) and then for the target number, so the second run reuses the prepared statements and the bound values are replaced, not stacked. It should still compare the found number and the shown batches as before. Straight after the lookups it should issue an `UPDATE` on `TK_C` through a separate database handle and require it to succeed. That proves no statement is left holding a lock between lookups.